The question handler lives with the application code and owns its own in-game question box, which draws straight on the window. Because of that, a question asked in-game can't share the held-screen machinery the UI uses. It also needs its own release step before the device goes away, and it depends on the headless runner just to report questions nobody sees. I want the handler to sit with the UI, ask through the shared held screen, and report unseen questions by itself.

Right now QuestionHandler is built from a platform::Window and keeps a QuestionBox member, box_. AskPlayer calls box_.Ask(window_, r, running) and gets back a QuestionBox::Result. The handler exposes Release() so the box's face and pictures are let go before the device goes. ReportQuestion is defined in the headless run code, so this file has to include app/headless_run.hpp just to print a question to stderr at start-up. I'll move the handler under ui/ and have it take a HeldScreen&. The window comes from screens.window(), so TryAskInSystemBox keeps its checks on fullscreen and gamepad use. The in-game path then calls AskInGameBox(screens_, r, running) and reads a QuestionResult. The closed flag still sets closeRequested, and result.answer is still returned.

With no box member left, Release() goes away. Whoever owns the HeldScreen now has to release it before the device dies. Application creates screens_ before questions_, and the box test holds a HeldScreen and releases it in teardown. ReportQuestion moves here with its exact format, and its declaration goes in the header, so the headless runner includes ui/question_handler.hpp. The box test should keep pinning keyboard, mouse and gamepad answers, and that closing the window answers the default with closed set, now through AskInGameBox.